Opening a cut-off or corrupted project file does not fail. The element reader never reports damage, so a truncated file loads as a partial project without any warning. A later save then quietly overwrites the good data. Loading damaged text should fail with an error, and a failed open should leave the current project as it was.

Today CXMLElement::Parse returns void. It works level by level: it cuts out a tag, searches for the matching end tag, and queues the content of each child that holds nested elements. When no ">" remains it just stops and keeps what it parsed so far. A child whose end tag is missing takes the previous child's content. So a cut file, stray text, or an unmatched end tag all come out as some tree, and nothing above the reader can tell that the file was damaged.

I'll rewrite the reader as a single pass that keeps a stack of open elements, so its cost stays linear whatever the nesting. Parse will return false on damage. Damage means an element still open at the end, text outside any tag, a tag cut off before its ">", an end tag that matches nothing open, or nesting deeper than 256 levels.

I could simply treat any unmatched end tag as an error. I won't, because a value that starts with "<" is already lossy. Instead an end tag may close an outer element and end the inner ones as they are, so that loss stays local to the value.

Other changes follow. ParseXMLText must return null when Parse fails. The header comments of the document, element and project need updating, including the promise that a failed Open leaves the project as it was. The loading path there probably still needs a look to make that promise true.

Tests should cover each kind of damage and the 256-level limit in both directions. They should also check that reads of well-formed text still give the same trees. The quadratic reference reader can go.